Writing a long XML file is slower than it should be in two places. At the end, closing the writer waits for the disk to take the whole file, so a big export stalls for a long time at the finish. While writing, every element started with a prepared name checks again whether its namespace is already bound, even when nothing has changed. The writer should make earlier output durable while it keeps writing, so closing waits only on the last part. It should also skip repeated namespace checks. The output must stay byte for byte the same, and so must the namespace declarations.

Today output collects in a buffer and leaves in blocks of kDrainSize, a constant private to the source file. Durability probably comes only when Close() syncs everything at once, so for a long document that one sync carries the whole file. For elements, StartTag calls IsBound, which searches the bindings in scope every time, even for a prepared CXmlName that was checked a moment before.

For durability I will start an asynchronous aio_fsync with O_DSYNC from Drain whenever kSyncBehind more bytes have been written since the last sync began. Only one sync runs at a time. If the previous one is still EINPROGRESS, I skip starting a new one; that is harmless because Close() still syncs everything. A finished sync's error becomes the writer's failure. The destructor has to wait for a running sync before it closes the descriptor, and OpenDescriptor resets syncedUpTo. I choose aio over a helper thread because it needs no lifetime handling beyond one aiocb and a pending flag.

For names, each CXmlName gets an id from an atomic counter. Copies share the id, and names made separately never do. The writer keeps a counter, bindingsVersion, that changes on every change to the bindings, plus 32 slots indexed by the name's id. Each slot remembers the id and the version under which that name was found bound. A slot hit counts only while the version still matches. So when an element's binding is popped, the version moves on and the name is declared again further out. A prepared name can itself be an xmlns attribute, marked by the new declaration flag. Such an attribute has to record its binding exactly as the wide call does, or a child in that namespace would be declared a second time. An inline DrainWhenFull keeps the common "buffer not full yet" path cheap.

kDrainSize moves into the class, next to kSyncBehind, so the inline DrainWhenFull can use it. The tests need to pin down three things. First, a name is redeclared after its binding goes out of scope. Second, a prepared xmlns attribute binds its prefix. Third, output more than twice kSyncBehind arrives whole and in order, both with Close() and when the writer is dropped without it.